The set of bytes a byte item matches is worked out again and again: the first-byte scan, the required-literal scan and the program builder each recompute it from the character tables. Each of them has to be handed the tables and carry them around. The matched set should be computed once per item when the pattern is built, and every consumer should read that same result.

Today FirstBytes, RequiredLiterals, RequiredLiteral and the Program constructor all take a CharacterTables parameter only so they can call MatchedBytes on Bytes items. Program even keeps a reference to the tables in tables_ for its whole life. RequiredLiterals has its own shortcut that uses item.members unless the item is caseless. The same set is rebuilt in several places, and every caller has to get matching tables to each of them. AnnotateFacts already walks every item, innermost first, to fill ItemFacts. So I'll add a ByteSet bytes field to ItemFacts and fill it there with MatchedBytes for ItemKind::Bytes, passing the tables down into nested groups too. The parser builds the tables when it calls AnnotateFacts, with platform case pairs only where pattern_.ignoresCase is set.

The consumers then read item.facts.bytes and drop their tables parameter. That also removes the tables_ member from Program. RequiredLiterals can take a reference to the stored set instead of copying it. Any remaining callers of these functions probably need their arguments trimmed, and that still needs a look. Tests should check that a caseless letter item stores both cases, that a negated class stores the complement, and that the items inside groups get their sets too.